Several test files each build their own loopback sockets by hand. One helper opens a listening port on a free loopback address, another reserves a port that refuses connections, and the NetMessenger silent-peer test does the same raw socket calls inline. These copies have drifted: some throw on failure, some check return codes, some ignore errors. The tests should share one support helper so they behave consistently and stay short.

Today the silent-peer test in the NetMessenger tests opens an AF_INET stream socket inline. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port back with getsockname. That is why it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and UniqueFd. The notifier probe tests have their own LoopbackListener, which throws on failure and has an Accept with a poll timeout, plus a ClosedPort that ignores every error. The console watcher test has another ClosedPort that checks bind and getsockname but leaves the port at 0 quietly. Three versions of the same thing, each handling failure differently, is the real need here. I am moving both classes into a shared support header, support/LoopbackListener.h, under the test namespace, instead of copying the listener a third time into this file.

In this file the silent-peer test only needs a listener that accepts into its backlog and never reads, and then its port. test::LoopbackListener's constructor and port() cover that, so the raw socket headers and the UniqueFd include can go. The notifier tests switch to test::LoopbackListener and test::ClosedPort. The watcher test drops its local ClosedPort and includes the shared header, and probably still uses ClosedPort. The shared ClosedPort has to keep its socket bound and never listening, so nobody else takes the port and connections get refused. The tests themselves should stay as they are: the 300 ms silent-peer timeout, the closed port failing in under 200 ms, and the no-wrap port checks.